The main window always opens at the same small fixed pixel size. That size is too narrow to show a whole code row, meaning the address, the bytes, the instruction and its comment. It also hides some of the status bar fields. The window also forgets where the user put it and how big it was. It should open wide enough for a full listing row and every status field, and tall enough for a page of rows, while staying within the screen. On later runs it should come back where it was closed, unless that place is no longer on any screen.

Separately, clicking an instruction in the listing should open the assembler dialog for that row.

Today the constructor calls resize with a fixed 600 by 360 client area. It adds the menu bar, tool bar and status bar heights to that. The numbers ignore the listing font entirely, so with a larger font the row gets cut off. The status bar's long summary text and its permanent fields don't fit either. Nothing is saved when the window closes, so every launch starts at that fixed size at the system's default position.

I'll size the window from the content instead of from pixels. The width is 100 character cells, plus the scroll bar and the frame on both sides. The height is 36 line heights plus the chrome above and below. The width takes the larger of that listing width and the status bar's full width. The status bar needs a small function that reports its full width. I won't hand-tune constants per font. The result goes through a helper that clamps it to the screen's available geometry, since a small screen must still get a window that fits.

The remembered place goes through the profile. On closeEvent I save the frame's top-left together with the client size. I skip the save when the window is maximized or full screen, because saving those would bring back a huge normal window. On the next open I check the saved rectangle against the available virtual geometry, not just the current screen, so a place on a second monitor still counts. A saved value that is out of range or unreadable falls back to the computed opening size. Both pieces of geometry logic belong in a shared window-geometry unit, because the dump window also needs to widen itself to fit its title.

I'm also wiring the listing's assembler request to a modal assembler dialog for the clicked offset. The handler does nothing when no document is loaded, and it refreshes the view afterwards. Tests should cover these cases. A first run must fit on the screen and be at least as wide as the status fields and 100 character cells, each limited by the screen width. A moved and resized window must reopen at the same position and size. A corrupt or off-screen "Left" value in the profile must be ignored. Clicks inside the instruction columns should ask for the assembler, and clicks just outside them or on marker rows should not.